Two collision test files each define an identical helper that runs one intersect of a model pair from hello to goodbye. They differ only in how many contacts the result can hold. The duplication should go, so both suites share one definition and future fixes land in one place.

Today this file defines a local Intersect struct. It holds a LokcModelPair and a kcdtest::ResultStorage sized for 16 contacts. Its constructor runs LokcModelPairInit, LokcHello and LokcIntersect, and its destructor calls LokcGoodbye. The pair-misses test carries the same struct with storage for 8. I want a shared collisiontest::Intersect in a common header that takes the capacity as a constructor argument. Because the shared class owns a pair whose destructor says goodbye, copying it would end up calling goodbye twice, so it should be non-copyable.

I keep a thin local Intersect in each file that derives from the shared one and passes 16 or 8. That way existing call sites and the result() accessor stay the same, and I don't have to touch every test body. The new header has to include kcdinteractions.h, which this file doesn't include directly. Behaviour shouldn't change: the existing tests should still pass with the same contact capacities.